The test file for the data log store has comment alignment that no longer matches the formatter's output. The trailing comments on the TSessionPair and TIndexSpan aliases sit one column too far to the right. The byte comments in the kNotesBlock table are out of line with each other, because the last row holds character literals and is wider than the rest. I want this file, along with the rest of the tree, to be formatted exactly as the project's formatter produces it. That way a formatting check passes cleanly and future diffs carry no whitespace noise.

This is a whitespace-only job. Right now the comments after the TSessionPair and TIndexSpan aliases are padded one space further than the formatter would place them. In kNotesBlock, the row for the run starting at sample 1000 is wider than the rows above it because it ends with the character literals 'a', 'b' and 'c'. Its comment therefore lands past the column used by the other rows. The formatter wants every trailing comment in that initializer in one column, and it also pads each single-character literal so it lines up like a hex byte. The fix is to accept the formatter's layout: shift all comments in the table to the wider column and space out the character literals. The other option would be to shorten that row or move the note bytes to a row of their own, but that changes how the table reads for no gain, so I am not doing it.

Nothing semantic moves. Every byte value, the row order and the number of elements stay the same, so the 29-byte length field and the rest of the encoded block are untouched. The same formatter pass also touches other files, such as wrapped function signatures, reordered includes and realigned member comments. None of that affects behaviour either.

No new test is needed. WritesBothBlocksByteForByte and the existing tests that read kNotesBlock should pass unchanged, which confirms the table's contents are identical. Running the formatter again should then produce no further changes.